The macro element tests and headers do not match the project's formatting style. One case in the JSON wrong-shape test runs past the line-length limit. The pattern-count case table is not laid out the way the formatter aligns brace-initialised tables. In the element headers, trailing comments are padded with extra spaces. As a result, running the formatter produces churn in these files. The sources should come out of the formatter unchanged, and test behaviour must stay exactly the same.

In the test file, the `WrongShapesAreRefusedNamingTheMember` table has an entry whose JSON literal and expected message together run past the column limit. That entry is the one with `holeColumnFlags` and `holeColumnNames`. The fix is to move the expected substring "holeColumnFlags and holeColumnNames" onto its own continuation line, indented under the opening brace.

The `PatternCountIsAWholeNumberOrMinusOne` table currently wraps after five pairs. The formatter wants it as a column-aligned grid of two rows of four pairs, padded so the pairs line up in columns. I'll write it that way rather than in my own layout, so a later format run leaves it alone.

The same cleanup applies to the element class headers. Stray padding before trailing comments on fields like `kFixedList`, `kCheckBox`, `on`, `kind`, `count`, `extra` and `holeColumnFlags` collapses to the formatter's spacing. Runs of consecutive commented lines such as `buttonLink`/`optionButton`/`type` stay aligned.

None of this touches tokens. The case arrays keep the same pairs in the same order: "4"→4, " 12 "→12, "0"→0, and "", "-2", "2.5", "3x", "99999999999" all →-1. The JSON inputs and expected error substrings are also identical, so the assertions pin down exactly what they did before. The check is that the formatter, run over these files, reports no further changes and the suite builds and passes as before. The rest of the project probably still needs the same format pass.